Deployment-type detection in the heartbeat still reads the Kubernetes service host straight from the process environment, bypassing the agent's loaded configuration. It should use the configured value, so that detection follows the configuration like other settings and tests need no fake environment lookups.

Today `DeploymentProbe` carries an `env` callback that looks up `KUBERNETES_SERVICE_HOST` by name. The heartbeat test stubs it to return empty strings, and the deployment test backs it with a map. Detection works like this: a non-empty host means "kubernetes", otherwise a `.dockerenv` marker means "docker", otherwise "binary". An empty host value counts as absent. The configuration already has `KubernetesServiceHost`. `main` is also dropping direct environment reads for the uploaders, which now take `cfg.Uploaders`. So the probe should take a plain string instead of a lookup function.

I'll replace `env` with a `kubernetes_service_host` string field. The `Heartbeat` constructor sets it from `config.KubernetesServiceHost`, and the options comment will say where the value comes from. The heartbeat test fixture then just drops its `env` stub. An empty string must still fall through to the docker and binary checks. The deployment test builds the probe with "" and checks "binary" with no marker file and "docker" once the file exists. It then sets the host to "10.0.0.1" and expects "kubernetes", which shows the host wins over the marker.